When an interrupted export is finished later, or a file is reopened to check that it is still ours, the code decides that a file is "the same one" by its inode number alone. Inode numbers are reused once a file is deleted, particularly on network shares, and they are only unique within one device. A stranger's file could be taken for our export and renamed or overwritten. Identity checks should tell such a file apart from ours.

Right now `IdOf` uses `fstat` and `IdAt` uses `lstat`. Both record device and inode, but the callers compare only the inode: `OpenOwn` checks `IdOf(fd).inode == expected.inode`, and `NameHolding` accepts any regular entry in the folder with a matching `st_ino`. So a recycled inode, or one on another device, counts as our file. To fix this I want a third part in the identity: the file's birth time, which `statx` returns when the file system supports it. `IdOf`, `IdAt` and a new helper that looks up a name relative to an open directory all go through one `statx`-based function. It always adds `AT_SYMLINK_NOFOLLOW`, and for a descriptor it uses `AT_EMPTY_PATH` with an empty path. The device is rebuilt with `makedev` from the major and minor numbers so it matches the old `st_dev` value. Where `STATX_BTIME` is missing from the returned mask, the birth time is 0. The comparison has to treat that case as "unknown" and not as a mismatch.

The helper for directory entries can also give back the size and refuse anything that is not a regular file. That lets `NameHolding` check the size and look only at names from the export's own pattern, not at every entry. `FileId` needs the new field and a `SameFileAs` comparison, and every inode-only comparison has to move to it. Tests should show two cases. A file that replaces ours and happens to get the same inode is not claimed. A correctly placed export is still found on file systems that give no birth time.